Chinese text drawn in a pale colour, such as a grey or green code comment or greyed-out UI text, is not told apart by its glyph shapes the way black text is. The shape comparison that decides whether a Han character is a Simplified or Traditional form effectively gives up on faint ink. The result is that a lone pale comment among lines of code can come out in the wrong script for the reader. Pale text should be classified as reliably as black text. Ink too faint to be any text should still count as blank paper.

When a shape is taken from ink, the inked box is found by a fixed threshold: a pixel counts only if its ink is at least inkedHalf, which is 0.5. Black glyphs easily reach that. A glyph drawn in a light grey, say around 0xa8 on white, gives ink well under half the full range at every pixel. So hardly any pixels pass, if any, and the box either collapses or comes out empty. The comparison then has nothing meaningful to match against the font's shapes, and the Simplified/Traditional decision for a pale comment becomes a guess.

I want the threshold to be relative rather than absolute. I'll scan the area for its strongest ink and treat as inked whatever reaches half of that. This keeps black text behaving as it does now, since its strongest is near full ink and half of it stays near 0.5, while a pale glyph gets a box of the same proportions. The other obvious route is to stretch or normalise the whole image's contrast before taking shapes. I'd rather not do that, because it touches every caller and could amplify noise. Keeping the change inside fromInk confines it to the box decision.

The relative threshold brings an edge case. A nearly blank area with a faint smudge would have its smudge scaled up into a "glyph". So I'll add a floor, faintestInk at 0.15: if the strongest ink is below it, the area is paper and fromInk returns no shape, just as blank ink does today. I need to check that the subsampling after the box still reads ink values sensibly for pale glyphs, and probably whatever distance normalisation follows too.

For the test, the drawing helper gains a pen colour defaulting to black, so the existing tests are unchanged. A new test draws each pair in both scripts in a grey at 16 px in the mono SC font. It asks that at least three quarters land closer to their own form, with a mean margin above 0.02. It also checks that a character drawn in a very faint grey yields no shape. Elsewhere, an engine-level test should pin down a pale green comment in a dark code crop keeping its script for either reader.